The thread-view test checks more than it needs to. Besides the thread order and the visible indentation of the subject, it also asserts the indent depth of every row. That makes it brittle for little gain. The test should check only what users see when a thread is shown.

The test selects the row for key #001000004 and calls ShowThread. It then compares the key order and builds a list from Indent(row) for every row, expecting exactly {0, 1, 1, 2, 0, 0, 0, 0, 1}. After that it checks that row 3's subject cell is prefixed with two ideographic spaces, that its tooltip carries the bare subject, and that the current row is 3. The per-row depth list ties the test to an internal accessor and to each depth number. The thing users actually see, the indented subject text, is already asserted for the deepest row.

I could keep the depth list and drop the cell-text check instead. But the rendered text is the real behaviour, so I keep that. I drop the loop and the indents list. This loses coverage of depth on root rows and other rows. I accept that, since order plus the deep row's text still show threading works. The remaining test should pin down the key order, the indented subject, the plain tooltip and the current row. Several other tests are being trimmed of secondary assertions in the same spirit.